The memory benchmarks measure only how fast we read a large buffer, at random or in order. They say nothing about what it costs to write to memory for the first time, when the system has to back each page. That cost can dominate when an operation allocates hundreds of megabytes fresh. We want a per-megabyte figure for that first write, for ordinary small pages and for 2 MiB pages. We also want it after an idle pause, because the host of a virtual machine may have reclaimed the memory by then, and that could change the cost.

Today the benchmark file has RandomRead and SequentialRead. Both work on a buffer that is already filled before timing starts. So page faults and zeroing of fresh memory never enter the measurement, although a large operation that allocates its working set pays for them. I want a third benchmark that maps fresh anonymous memory and times only the first write to each page.

I use mmap and munmap directly rather than a std::vector, so that every round gets memory the process has never touched and I control the mapping. For the large-page case I call madvise with MADV_HUGEPAGE on the mapping. This is only a hint, which is why the result is better read as "asked for large pages". I write one byte every 4096 bytes through a volatile pointer so the compiler keeps each store. At one store per 4 KiB even a 2 MiB page gets many writes, which is fine, because only the first fault is costly. The pause, the mmap and the munmap must stay out of the figure. So I time the touch loop with steady_clock, report it through SetIterationTime, and register with UseManualTime. I also fix Iterations at 4 so that a three-second sleep per round does not make the framework run forever. If mmap fails I call SkipWithError and break, rather than writing through MAP_FAILED.

The three arguments are size in MiB, a large-page flag and a pause in milliseconds. The cases pair 64 and 640 MiB in small pages with 120 and 1200 MiB in large pages, the latter with and without a 3000 ms pause. The sizes are whole MiB, so shifting by 20 gives an exact byte count that is a multiple of the 4096 step. Each case also reports a ms_per_MiB counter: total timed milliseconds over MiB times iterations. That gives cases of different sizes a directly comparable figure. The header comment at the top gains a sentence describing this third figure next to the other two.

This needs sys/mman.h, chrono and thread, so it is POSIX-only. If the benchmark is ever built on another platform, that build probably needs a look. There is no correctness test to write. What matters is that the per-MiB figure stays comparable across cases and that setup and pause stay out of it.